The points and processes tables, as the points window shows them and the report prints them, are always in SI. That holds even when the rest of the application, such as the command line and the tables window, can now work in inch-pound units. Someone working in IP sees degrees C, kg/s, kW and kg/h next to IP values elsewhere. Both tables should show IP units on request. Temperatures and moisture should be in F and gr/lb DA, and flows and water in lb/h. Heat should be in Btu/h plus tons of refrigeration, since that is how IP users size loads.

Today PointsTableTexts and ProcessTableTexts take only the document. They format every property and load in SI, with headers naming SI units, and the process settings text carries SI units such as " kg/s". To add IP without breaking existing callers, I give both functions a UnitSystem parameter that defaults to SI. The SI output then stays exactly as it is, and the GUI and report can pass the current unit system through. The conversions should go through the same unit-system helpers the rest of the code uses, so the IP digits agree with what the state sheet and CLI print.

The process table is the tricky part. In IP it gains a column, total in tons beside total in Btu/h, so the header grows by one. Everything after the total shifts right by one. Water moves from column 8 to column 9, and SHR moves too. The IP headers read "Dry air (lb/h)", "Total (Btu/h)", "Total (tons)" and "Water (lb/h)". The tons are just the Btu/h total divided by 12000. The "defined by" text on the points table also has to be converted, so an outdoor point set at 32 degC reads "Tdb 89.6, RH 50" rather than keeping its SI digits. The header becomes "Tdb (degree F)", and absolute humidity shows as "AH (gr/lb DA)".

The test builds the air-handling document and renders both systems. It checks that the IP header is one column longer and that the named headers match. For each row, it checks that the IP total matches the SI kW times 3412.1416 within 2.5 and that tons equal Btu/h over 12000 within 0.006. It also checks that water equals kg/h over 0.45359237 within 0.05, and that no settings cell still says kg/s. The tolerances allow for the rounding in the displayed digits. On the points side, it pins the Tdb header, the AH header and the outdoor point's definition and Tdb text. It uses ParseFloat to read the cells back.